Two of our programs each carry their own identical copy of the check for whether a display is present before starting the GUI. That makes it easy for them to drift apart. The check should live in one place, so both programs behave the same when no display is available.

Today this main and a second program's main each define a file-local `displayAvailable()`. On Unix other than macOS it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and elsewhere it always returns true. When it returns false, a QCoreApplication is set up instead, so the program can report the missing display in one line rather than let Qt abort with a long message. The two copies are word-for-word the same, so any fix to one, such as honouring another platform variable, would have to be repeated by hand.

The shared `mirabolo::runtime` namespace already holds the command-line helpers both programs use, so the function belongs there. It gets a declaration in the header next to `processCommandLine` and the same body in the source file. Both call sites then switch to `mirabolo::runtime::displayAvailable()`. Here the `!toPdf` guard stays as it is. Behaviour must not change. A test should pin down that each of the three variables alone makes the function true, and that all three empty makes it false on Linux.